Building, parsing and freeing JSON trees still pays for a fresh heap allocation for every string or member name too long for the small-string buffer. The node memory itself is already recycled per thread, but these text buffers go back to the heap on every message. Freeing a long array also walks node after node at addresses the processor cannot predict, and it sets up a heap-backed list even for shallow trees. For a host link that handles many similar messages, this churn costs time. Text buffers should be reused across messages as nodes already are. Freeing large trees should be cheaper. Deep trees must still be freed with constant stack.

Today the JsonValue destructor returns at once for a leaf. For a container it keeps a std::vector of pending JsonPtr, moves every child that has children of its own onto it, then pops and detaches until the vector is empty. Each destructor that really runs therefore sees only leaves, and a tree of any depth is freed with constant stack. Leaves that are elements are left in place, so the vector's own destruction frees them one at a time. Strings are assigned directly: json_new_string does value->string = text, and json_object_add passes the raw name to add_member. Any text past the small-string size takes a new heap buffer, and freeing it gives that buffer straight back.

The node pool can now keep text buffers alongside its free lists. It offers keep_buffer, reuse_buffer and a kMinKeptBuffer threshold, and it frees everything when the thread ends. This file has to feed that pool and draw from it. When a JsonValue or JsonMember is destroyed, I hand its string to keep_buffer if the capacity reaches kMinKeptBuffer. JsonMember needs a destructor of its own for this, declared in the header. The pool applies its own limits on buffer size, count and total bytes, and it refuses once the thread has ended, so the check here only avoids a call for short strings. When creating text, I measure it with strlen first. If it reaches the threshold, reuse_buffer gives the empty target string a kept buffer before the assign. json_object_add builds its name this way and moves the result into add_member. The parser does the same when it appends the first run of string bytes.

For freeing, I keep the same scheme of detaching containers and looping until none remain, but I change what a pass over children does. Leaf elements are reset during the pass rather than left for later, and I prefetch the element four positions ahead. Each reset touches a node at an unpredictable address, and by the time the loop reaches that node, it may already be in cache. Member values that are containers are still moved to pending. Leaf member values are left to the member's own destruction, which frees them without recursion.

The pending list becomes a small type: sixteen JsonPtr slots held in place, then a vector for overflow. pop takes from the vector first, then from the fixed slots, and returns null when both are empty, so the loop becomes while (JsonPtr value = pending.pop()). Trees that never have more than sixteen containers pending at once never touch the heap just to be freed. Ordering between the two stores does not matter, because every pending item is processed either way. Stack depth stays constant.

Some edge cases need care. A null element is simply reset. A null text to json_new_string still sets string_is_null, and copy_text never sees the null. The string a pending value keeps is returned when that value's destructor runs. A buffer kept during thread teardown falls through to the heap because pool_open reports the pool closed.

Tests should check that a very deep nested array and a very deep nested object free without overflowing the stack. They should check that wide arrays mixing leaves and containers, including null entries, free cleanly and leak nothing under a sanitizer. Strings and names just under, at and above the threshold must keep their exact content after a buffer is reused. Names in particular must still round-trip through json_object_add.